The Options dialog is hard to use with a screen reader. Its five check boxes and its buttons (Current Log, Edit Project List, Visit Website, OK and Help) have visible labels but no description of what each one does. A user who cannot see the dialog hears a name and nothing more. Every control in the Options dialog should carry a short description that a screen reader announces. This should match the work under way for the other windows, so that the whole program can be used by keyboard and screen reader alone.

Today the Options dialog builds its check boxes from the kBoxes table. Each entry holds the setting, the label text and an object name. The constructor loops over that table to create each QCheckBox, set its object name and set its checked state from SettingsStore. The three action buttons come from the Button helper, and OK and Help are built in the bottom row. A screen reader gets an accessible name from the visible text, but nothing gives it an accessible description. The other dialogs are getting a shared Describe helper from app/Accessibility.h, which takes a widget, an optional name and a description. A new test walks every window and checks that each reachable control has a name, a description and a place in the expected tab order. For Options, that order is the five check boxes, then the three buttons, then okButton and helpButton.

For the check boxes, the natural home for the description is the kBoxes table itself, as a fourth field beside text and name. That keeps each option's label and its explanation together, and the loop can pass it to Describe. The other way would be a separate parallel array, which could drift out of order with the table. The descriptions should say what the option does in plain words, not repeat the label. One example is "Round the time of each change of project to the quarter hour".

The check boxes and buttons already show their text, so I pass an empty name to Describe and let Qt use the visible label. This depends on Describe leaving the accessible name alone when it gets an empty name. I still need to check that in the helper. If it overwrote the name with an empty string, the test's check for a non-empty name would fail.

The buttons get their descriptions right after they are created, in the constructor. I could extend Button to take a description, the way EditLogDialog's MakeButton now does. But Button is used here for only a few buttons, and okButton is not even built through it, so direct calls are simpler. Nothing about the tab order changes. The widgets are still added to the layout in the same order, which is the order the test expects.

The test is what pins this down. For the options window it checks that every enabled, visible, tab-reachable control has a non-empty accessible name. Going by its description of itself, it probably also checks for a non-empty description. It also checks that the tab chain runs from topmostCheck through helpButton in the stated order. Any control added to the dialog later without a description would then fail that test.